The program grid of the Turing machine simulator shows only one highlighted row, the rule that applies next. Several things stay hidden. A rule that can never apply, a state that is never reached and an odd movement give no sign in the grid. A stopping point set with F9 cannot be told apart from any other row. After a step, reset or going back, the grid does not scroll to the rule that applies next. There is also no way to see the run's history as a picture and jump to a step from it. All of this should be visible at a glance.

Today ShowMark keeps a single piece of per-row state, FMarkedRow. When the mark moves, it repaints the old row with clCellNormalBack/clCellNormalText and the new one with clRuleBack/clRuleText, and it touches only those two rows so a large program does not restyle every cell on each step. Every unmarked row is therefore plain white. A row has no colour of its own to go back to, so neither a warning nor a stopping point can survive the mark passing over it. Refresh also never scrolls the grid, so a rule that comes next far down in a long program can be off screen.

My plan is to give each row an "own colour": warning (clWarningBack/clWarningText), stop point (clStopPointBack/clStopPointText) or normal. PaintRowOwnColours(row) paints it, and the row losing the mark is restored with it instead of with the normal colours. The two-row repaint has to stay cheap. So I repaint every row only when something that decides the own colours has changed: FindGridWarnings reports whether the warnings were recomputed, StopPointsChanged reports a change against FStopsShown, and a change in the row count against FPaintedRows also counts. After a full repaint I reset FMarkedRow to -1 so the marked row gets its rule colour back. I combine the two checks with a bitwise OR so both always run and refresh their cached state. A short-circuiting || would skip StopPointsChanged.

The warnings come from the rules and the initial state. I cache FWarnedRules and FWarnedInitialState with a FWarningsKnown flag, so they are recomputed only when the program really changes and not on every step. FRowWarnings holds one string per row, "" meaning none. The colour alone does not say what is wrong, so I hook the grid's query-tooltip signal through ConnectGridWarningTips and a static GridWarningTip callback that looks up the row under the pointer. The probe class exposes RowWarnings so tests can read it.

For scrolling, I add ScrollGridToRow and call it from Refresh only when the configuration changed and there is a marked row. An edit must not yank the view away from where the user is typing. For the history view I add btnStoria and a TfrmStoria held in a unique_ptr that is made on first use and reset in the destructor next to the diagram. FollowStepInStoria is called from ShowCurrentState, and a clicked row reaches GoToStepShown, which behaves like "Vai al passo", with one beyond the last step going to the last. Adding the button means renumbering the tab order so that the controls added later sit next to the ones they work with, before the grid.

Tests should pin down several things. A row with a warning keeps its warning colour after the mark passes over it, and it has a non-empty tooltip text. A stop point row shows its own colour. A step scrolls the grid, while an edit does not. The new tab order holds. The Storia window appears once and follows the current step.